The paging arrow buttons and the scroll-bar arrow buttons each keep their own copy of the same idea: a 16 x 16 button that draws one arrow cell from a column of the first sheet. The two near-identical Draw overrides can drift apart. I want one shared way to draw arrow-cell buttons, with the same visible result as today.

At present CPagingArrowButton derives from CPushButtonBase, stores a column_, and its Draw calls DrawArrowCell(*this, column_). CPagingLeftButton and CPagingRightButton pass 224 and 240 for that column. CScrollBarArrowButton::Draw is a one-line body doing the same DrawArrowCell call on its own column_. The duplication comes from each hierarchy having a different base button. So I make a template, CArrowCellButton<Base>, that holds the column and supplies the Draw. The left and right paging buttons then derive from CArrowCellButton<CPushButtonBase> directly, and the intermediate CPagingArrowButton class goes away. A plain shared base class would not fit, because the scroll-bar arrows probably sit on a different base than CPushButtonBase.

The template has to live in a header that both users can see. Both out-of-line Draw definitions go away. The scroll-bar arrow class needs a look so it can be rebased onto the template too. The 16 x 16 size now has to come from the template constructor. A test should check that the left and right paging arrows still draw columns 224 and 240, that clicking them still turns the page, and that the scroll-bar arrows look the same as before.